The store operation builds its start timestamp with its own local FILETIME helper. A new chunk operation needs the same timestamp, and copying the helper again would let the copies drift apart. All operations should stamp their start time the same way, from one shared place.

Right now a file-local `now()` in the store operation source calls `GetSystemTimeAsFileTime` and packs `dwHighDateTime` shifted left by 32 together with `dwLowDateTime` into a `ULONGLONG`. That value goes to the `AbstractOperation` constructor as the operation's start time. The new `ChunkOperation` also passes a start time to `AbstractOperation`. A second private copy of the helper would be easy to write but would fragment the behaviour. So I'm moving the conversion into a platform-level `platform::systemTimeTicks()` declared in `platform/FileTime.h`, and both constructors will call it.

The important constraint is that the new function returns exactly what `now()` returned: 100-ns ticks since the FILETIME epoch, in UTC, with the high word in the upper 32 bits. Any code that compares or persists these start times should then see no difference. This file has to include the new header, probably in place of whatever it needed only for the old helper. A test should check that `systemTimeTicks()` matches a manually packed `GetSystemTimeAsFileTime` result within a small tolerance.